The idle-CPU benchmark measures CPU per second of wall time while the loop runs for three seconds, but it wakes up far more often than the game's loop, which waits for its next message. The benchmark should idle the way the game does, so that the idle CPU figure is representative.

Right now IdleCpuPerSecond calls scene.Pump(50) over and over until platform::GetTickCount() shows that 3000 ms have passed. Every Pump call returns after at most 50 ms, so the harness keeps waking up during the idle run. The game's loop instead waits for its next message. Because of this, the extra wakeups make the measured CPU number differ from what the game really costs at idle. I plan to ask for the whole remaining wait on each call, passing 3000 minus the elapsed time, so a single Pump can sleep to the end of the window. I will loop only if it comes back early, recomputing elapsed from GetTickCount each time.

Since elapsed is unsigned, the loop condition has to guarantee elapsed < 3000 before subtracting. Otherwise the timeout would wrap around. The wall-time division and the wall > 0 guard stay unchanged. Pump's behavior with a long timeout still needs to be checked. A sanity check is that wall ends up at roughly three seconds and that the idle CPU reported is small.